In the StatusMachineTest check that a saved updater's arguments carry the update end, the prefix is written once and its length is hard-coded as 12 elsewhere. The magic offset can drift from the literal. The parse offset should follow the expected prefix directly, so the test stays correct if the flag text changes.

The test in OnlyARunnableSavedUpdaterIsScheduled first asserts that the arguments start with merged plus " -updateend ". It then takes the number after that prefix by calling substr at merged.size() + 12. The 12 is the length of the literal, and nothing ties the two together. If someone edits the flag text, the assert follows the new text but stoll still parses from the old offset. That would give a confusing failure or a wrong time point. A shared constant for the literal alone would help a little, but the simplest fix is to build the full expected prefix once as a local string, assert starts_with on it, and slice at its size.

Behaviour stays the same. The end time is still read as milliseconds on the steady clock. The bounds against configured + 1799 seconds and now + 1800 seconds are untouched. No other code needs to change for this.